Two problems with the result fields. First, a long result is shortened to show its ends with "…". When it gets the focus, by Tab or by a click on that shortened text, the cursor should sit at its start, with the full text shown from its left edge, as before the shortening. The click position belongs to the shortened text, not the real one, so it must not decide where the cursor goes. A result that fits should still take the cursor where it is clicked. Second, stale results are greyed with the palette's disabled colour. In Qt's default palette that is about 1.9:1 on white, which is too faint to read. Greyed results must stay readable at 4.5:1 against their background.

Today checkLook expects a stale result's Active and Inactive text colours to be exactly the palette's Disabled text colour. It compares the Active group against the form's Disabled colour and the Inactive group against the same. With Qt's default palette that colour is #bebebe on white, about 1.86:1. The greyed-out state therefore tells the user the verdict is stale but hides the value. The working window greys its text the same way, and its test now requires 4.5:1, so the results need the same rule for consistency.

The rule I use is readableGreyed(greyed, text, background). It keeps the disabled colour where that already reads at 4.5:1. Otherwise it steps toward the text colour until the result reads. If even the text colour is too faint, it returns the text colour. Because the edit palette has separate Active and Inactive groups, the expected colour has to be worked out per group from that group's Text and Base. The Disabled Text stays the greyed input in both. When the results are fresh, the expectation stays the plain text colour of the group. checkLook should also check the contrast directly, contrastRatio of Text against Base at least 4.5, for both groups. Then the test does not just repeat the helper's formula. With the default black-on-white palette this holds. A palette whose text itself is too faint would fail that check, but that is not a palette this test runs under.

The focus problem comes from the field showing a different string from its text while unfocused. A click lands on a place in the "…" version. If the edit maps that x position into the real text, the cursor ends up somewhere near the end, and the line edit scrolls the start out of view. The same probably happens with Tab, where the line edit's default focus handling can leave the cursor at the end. I want a long result that gains focus to swap back to its full text, with the cursor at position 0 and no horizontal scroll. A fitting result is shown unchanged, so its click position is meaningful and must be honoured. I should not force position 0 on every focus-in.

The test focusedResultShowsItsStart needs three rows. The first is a long result, -123456789012345678 as x1 after solving, focused by Tab from Button1. The second is the same result clicked near its right end, at width minus 4. The third is a short result, -1234, clicked at its end. First it checks that shownText differs from text exactly when the result does not fit, so the rows really exercise shortening. After focusing, it waits with QTRY_COMPARE on the focus widget. Then it checks that shownText equals text, because focus shows the whole value.

For the long rows the cursor position must be 0. The cursor position alone does not prove the start is visible, because the scroll offset may be left over from the click. So the test also reads Qt::ImCursorRectangle and requires its centre to be within 4 pixels of the left edge. It calls repaint first, since the line edit probably updates its horizontal scroll only when it lays out or paints. For the fitting row the cursor must be at text().size(), which confirms that the click is honoured there.

Both new data and test functions are declared in the private slots. Elsewhere, the window rules tests cover readableGreyed and contrastRatio on their own, including the dark palette and coloured-text cases. This file only needs to check how the results use them.